When the mixer is asked to quit by a signal and the message thread is stuck or slow, the process can hang instead of exiting. A signal-driven quit should get a short grace period for orderly shutdown. After that, the process should end anyway, so that supervisors and scripts are not left waiting.

The application object in namespace talvor holds a platform::SingleInstance and the TalvorApp, and runs either as the plugin-scan child or as the mixer. A quit that arrives by signal probably just posts a request to the message thread. If that thread is blocked in a plugin call, a dialog or a deadlock, nothing ever acts on the request, and the process lingers. I want a separate watcher that starts when a signal asks for a quit and ends the process if the message thread has not finished within a bounded time.

I'll forward-declare platform::QuitWatchdog beside SingleInstance and keep it in a unique_ptr. That keeps the platform-specific code out of this header, the same way SingleInstance is handled. The grace period becomes quitGraceMs, set to 5000. The watchdog has to be created where the signal handling is set up, and probably only in mixer mode. It also has to be disarmed or destroyed when shutdown finishes normally, so it does not kill a process that is exiting cleanly. The member order matters for destruction: quitWatchdog is declared before app, so it outlives app's teardown, and that teardown is what it guards. A test should check that a normal quit exits without the watchdog firing, and that a blocked message thread still ends after about the grace period.